Replaying a recording of a game that stood still for a long time, for example one stopped with SIGSTOP or stalled, freezes the replay window for the whole gap. During that wait, P, Escape and closing the window are not heard until the recorded pause runs out. A ten-minute gap means ten minutes of an unresponsive window. The replay should still show the last frame and keep the same pacing, but answer the viewer throughout. Pausing during such a wait should also stop the wait, so that unpausing resumes only what was left of it.

The replayer gives each frame as much time as it had in the recorded run. It calls PaceNextFrame with the full difference between a frame's clock and the previous frame's clock. That is right for ordinary frames of about twelve milliseconds. When the recorded process was stopped, though, one frame's length can be minutes, and PaceNextFrame spends all of it before the game loop turns again. So nothing pumps the window's events, and the pause control, Escape and a close request all sit unread until the gap is over.

I want to keep the recorded timing, so dropping or capping long gaps is out; the replay should last as long as the run did. My plan is to split a long frame. A frame longer than LONGEST_WHOLE_WAIT_MS is paced only by WAIT_SLICE_MS now, and the rest goes into a pending wait that is handed out in slices through still frames, where input is handled. A paused replay must not use up that pending wait. When the hold is released, only the part left at the moment the hold began should remain. This lives in the replayer, but what has to be pinned is behaviour seen through the real binary, so the test belongs in the end-to-end suite.

For the test I need recordings with a deliberate gap. WriteStoppedGame writes them the way the recorder does, with TRecordingWriter. It writes a start, frames at 0 and 12, then `after` frames 12 ms apart beginning `gapMs` after the second frame, all with no input, so the replay stays on the title. To know the replay has reached the wait, I rely on the title's moving stars. Two screenshots in a row that are identical and show the title mean the replay is holding one frame. TitleStandsStill polls for that.

With a ten-minute gap, ending within seconds can only happen if the viewer was heard. I press P and expect the paused screen, press P again and expect the title without the pause overlay, then Escape, and expect exit status 0. The summary should report 3 frames replayed: the two before the gap plus the one that was waiting. A second run checks that a window close during the wait also ends cleanly.

The harder case is a six-second gap held for longer than six seconds. While held, waitExit(GAP_MS + 500) must report STILL_RUNNING. After release, the time to exit must cover what was left of the wait. I measure with steady_clock, which needs <chrono>. I take `opened` after the window appears, as an early estimate of when the wait began. I take `held` as the time P was sent plus 500 ms, a late estimate of when the hold took effect, which leaves room on a slow machine. Their difference overstates how much of the wait was used before the hold, so the lower bound on `waitedAfter` stays loose in the safe direction. I also subtract 100 ms, because a slice or two can be made up by the frames after the hold.

Last, I check that the held run still replays all 23 frames, so the hold neither drops nor adds frames. The exit limit is ReplayLimitMs(20) plus the gap, enough for the remaining wait and the trailing frames.